When a served file has no known extension and no Content-Type was set, the server sniffs its first bytes to pick a type. An entry that can't be positioned at its start, such as a pipe, currently goes through sniffing and on to the response, where it can pass for an empty file. Such entries should fail with a 500 error rather than be served as though they were fine.

Today mediaTypeOf returns the extension's type if it knows one. Otherwise it reads a sample through readSniffSample into a kSniffLength buffer and returns the sniffed type without further checks. The sample is read by offset, and the comment I'm writing says bodies are sent by offset too, so the file position doesn't matter for correctness. That is also why a pipe slips through: nothing ever asks whether the descriptor can be positioned. I'll attempt an lseek to 0 with SEEK_SET after sniffing and treat any result other than 0 as failure. Rewinding moves nothing in practice, so the lseek works purely as a "seekable?" check. The check belongs only on the sniff path, because the extension and explicit Content-Type paths never sniff.

To report failure I'll change mediaTypeOf to return std::optional<std::string>, which needs an include for <optional>. In sendFileContent an empty optional leads to http::writeError with "seeker can't seek" and status 500, and the function returns before setting any headers. Other callers of mediaTypeOf, if there are any, probably need updating. A test should feed a pipe with an extension-less name and expect a 500. It should also confirm that a regular unknown-extension file still gets its sniffed type and its full body.